The database reader can list chat summaries, but it has no way to load a single conversation. Where that part of the interface should be there is only a placeholder comment. We need to load every message of one or more merged chats in ascending date order, optionally limited by inclusive from/to dates. Each message should come with its body, reactions, attachment rows and short date and time texts in the user's locale. Long conversations must load with a fixed, small number of statements rather than one query per message. Without this, no conversation can be opened at all.

Today the reader class exposes fetchChatSummaries and a private read() that runs work under the queue mutex inside one read transaction. The section for loading a conversation holds only a comment saying declarations go there. I'll declare fetchMessages taking the merged chat ids and a LoadOptions with optional from and to instants, both inclusive. Reactions, bodies and attachments get gathered in two statements total: one for messages and one for attachment rows. Per-message lookups would scale badly on long threads. The attachment rows are keyed by message row id so messageFromRow can pick up its list without another query. Reactions are attached only after all rows are seen, because a reaction can reference a message that comes later in the results.

I'm keeping the statement building separate from the mapping, as static messagesQuery and attachmentsQuery functions returning SQL plus positional arguments. That way a test can check the SQL pieces and the bound values, including the nanosecond conversion of the date bounds in nanosecondBound, without opening a database. Formatting dates per row would be wasteful, since many messages share a local day. So a DateTimeTexts helper caches the short date text per day and uses the new DisplayFormat overloads that take a QDate or QTime already in local time. To avoid name lookups on every row, MessageColumns resolves positions once through requireColumn, which becomes public, and rows are read with the new optionalIntAt, optionalTextAt and optionalBlobAt accessors.

The edge cases are an empty chat id list, a missing from or to bound, messages with no date (formatDateAndTime must return two absent texts), and link previews or stickers, which specialAttachmentKind recognises from the UTI, file path and sticker flag before any MIME lookup. Tests should pin down the inclusive bound arithmetic, ascending order, the argument order in each Query, and special-kind detection. The private helpers run while the queue is already held, so they must not call read() themselves.